Reading the wall element section of an input file does more copying and reallocation than it needs to. Each record is built into a local list and then handed on as a copy. Large models with many wall elements should load without that extra work, and the results must stay exactly the same.

Right now csWallElementReader::Read loops straight over wrapper.ReadBlock() and pushes each built WallElementProp into a local records vector. That vector starts with no reserved capacity, so it grows by repeated reallocation. It is then passed to checkID_.AppendUnrepeated as an lvalue, so the records are probably copied into wallElements, and the strings inside each prop get duplicated. The element reader follows the same pattern, and the node reader builds its records the same way but checks them with csCheckID::FindRepeated and inserts them into nodes itself, and I'm changing both to match so the readers stay consistent.

My plan is to bind the block to a local first, so I know its size and can reserve records up front. Then I hand records to AppendUnrepeated with std::move. I still need to check that AppendUnrepeated has an rvalue or by-value overload that actually moves. If it only takes a const reference, the move buys nothing. That overload's duplicate check also has to run before anything is moved into wallElements.

An empty block should still work. A test should cover two cases. First, wall elements come out in file order with the same fields as before. Second, a duplicated ID still reports SpecifiedWallElementIsDuplicated.